Injectors and two-ports are now read and take their share of the bus powers. When bus injections are re-initialised, though, the earlier counts of those units stay in place. The initial bus powers must start whole, with no injector or two-port counted until its reader runs again on the same buses. Otherwise a repeated start-up misreads equipment.

COMP_INIT_BUS_INJEC copies PBUS0 and QBUS0 into PMISM and QMISM, which resets the mismatch to the original bus powers. It leaves UDIM_mp_NBINJ and NBTWOP untouched. Other code now depends on those counts: the mismatch loops over NBTWOP and indexes adx past the NBINJ injectors, connectivity seeds islands from injectors and clears dead two-ports, and the Jacobian computes injector and two-port rows. If a count survives into a new start-up, those loops would probably walk stale entries against bus powers that no longer carry that unit's share. I zero both counts at the same point where the bus powers become whole again, because that keeps the invariant in one place. Resetting inside each reader would spread it out.

This needs the twop and udim headers. A test should run the start-up twice on the three-bus fixture and check that the counts match a single run. Test teardown resets the counts anyway, so that reset does not exercise this change.